When a serial adapter is unplugged while a packetized stream is open on it, the link's reader thread starts spinning at full processor load. The port polls ready immediately, and every time the read fails. The framing layer reports that failure upward as "not ready", so the reader simply asks again straight away. Each read of a dead port should still cost the stream's short wait, whether the failure is an error, a hang-up or an empty read. Separately, write deadlines should not stretch or shrink when the system's wall clock is changed.

Today sSerialStreamGet polls with the short wait and returns at once when poll reports POLLERR or POLLNVAL. It also returns at once when read fails with a real error or when POLLHUP is set. Only the case of a readable port yielding nothing sleeps with aTime_MSSleep(wait). That was fine while callers saw aErrIO and stopped. The packetized stream's framing layer, though, apparently turns the failure into aErrNotReady, and the link reader treats that as an idle line and retries. An unplugged adapter polls ready forever, so nothing in the loop ever waits.

I want one exit for all the failure paths. I'll compute the result, aErrIO for POLLERR/POLLNVAL, for a negative read, or for POLLHUP, and otherwise aErrNotReady. Then I sleep the wait once and return. A successful byte still returns aErrNone at once. EAGAIN/EINTR still return aErrNotReady without sleeping, though poll has reported the port ready in those cases. A poll timeout or poll error likewise returns before the sleep. I could have pushed the fix up into the framing layer or the link reader. But the stream is the piece that knows the port is dead, and fixing it here covers every caller. The raw stream still reports aErrIO, just one short wait later.

The write deadline is computed from aTime_GetMSTicks(), and I'm not sure that is monotonic. I'll add a small sNowMS() on std::chrono::steady_clock and use it both for the deadline and in sExpired. A clock change then can neither expire a write early nor hold it for minutes beyond sWriteBudgetMS. I should check whether the drain wait has its own time source.

For tests, I'll keep the plain vanished-port test expecting aErrIO. I'll add a packetized one that closes the pty master and calls aStream_Read repeatedly for about 300 ms. It should expect aErrNotReady every time and at most 300 / aStream_GetIdleWait() + 2 calls. That bound pins down that each answer costs the short wait. The link side changes in other files, and the stop drain there probably needs the same care so that stopping doesn't wait out every failing queued write.